When a stream drops, the "Reconnecting (n/10)…" notice can arrive before the retry it announces is actually scheduled. A user who presses Stop on hearing it finds nothing to cancel, and the retry still goes ahead. Stop should always cancel the announced retry, and the tests should guard this.

Today the retry test checks the notice text, the retrying kind, and the delays: 10, 15, 20, 25, then 30 until ten retries are used up. It says nothing about when the notice arrives relative to scheduling. So if the reconnector calls notifyError before schedule, which is probably the cause, the notice is heard while no retry is pending. A Stop pressed at that moment then misses the retry that is about to be set up. The fix in the reconnector is to schedule first and notify second. The fake engine has to make that ordering visible.

I'd rather not add a separate event log. Instead, notifyError in FakeEngine records whether `pending` was set at the moment of the call, stored as a new retryPending field on each Notice. The test then asserts retryPending on every one of the ten retrying notices. That checks exactly what a Stop pressed on hearing the notice would find, and nothing else in the test has to change.